When audio goes through a sound server, the underrun watch reports underruns that never happened. The server asks for the next buffer once half of one is free, so callbacks normally jitter by up to half a buffer. That jitter should not count as lost audio, but real device silence still should.

Today UnderrunWatch flags an underrun whenever a callback's lateness beyond the least lateness seen so far exceeds the fixed kUnderrunUs of 4000 µs. The least lateness itself creeps up by kDriftAllowancePpm per second of audio. A fixed threshold ignores buffer size. A sound server requests a new buffer when half of one is free, so with larger buffers the callback can arrive up to half a buffer late as a matter of course, and that crosses 4000 µs. Raising the constant further would hide real underruns on small buffers.

So I make the tolerance scale with the callback itself: half the duration of this callback's frames, that is frames * 500000 / rate microseconds, plus a smaller fixed margin. I lower kUnderrunUs to 2000 for that margin and reword its comment. The drift bookkeeping and the reset of least_ after a detection stay as they are. I compute in int64 so large frame counts don't overflow. A test should check that lateness just under half a buffer plus 2000 µs passes, and that lateness just over it is counted once.